Changing the number of bands on the multiband modules (dynamics, impact, exciter, imager) while audio plays produces an audible click. The module jumps to the new crossover layout in the middle of the signal, with band filters and envelopes suddenly meaning something else. Switching a module on or off and changing an EQ band's filter type have the same problem. These should be smooth: the old and new sound should crossfade over a short time, with no allocations on the audio thread, so that automating or adjusting these settings during playback stays clean.

Right now each multiband module's process function loads its parameters for the chunk and calls setParameters with the truncated band count, then process, on the one module instance. When the band count changes, the crossover is re-split and every band's state is reinterpreted from one sample to the next. That discontinuity is the click. The equalizer loop sets `eqBands[b].target` and processes each band inline, so a filter type change is just as abrupt.

The fix that fits these modules is a real crossfade between two instances. When the band count changes, a second copy carries on with the old layout, memory included, while the live module takes the new one. Both run on the same input chunk and the outputs are blended by a cosine glide. I'm writing one templated helper, `runWithLayoutCrossfade`, that takes the module, its outgoing twin and a lambda that applies the layout. That way dynamics, impact, exciter and imager share the logic and only the setParameters call differs. Each module keeps a small per-module record: the band count it last ran with (0 before its first chunk, so the very first chunk never fades), the count the outgoing copy finishes with, and the glide weight. Smoothing parameters inside a single instance can't do this job, because the layout itself is discrete.

Starting a fade means copying the live module into the outgoing slot, recording the old count, and jumping the weight to 0 with a target of 1. The requested count is clamped with jlimit to 1..Crossover::maxBands. A further change while a fade is gliding is deliberately deferred. Both the check and the update of the stored count sit behind `! isGliding()`, so the module keeps the layout it is fading in until the glide ends, and then it picks up whatever is requested. This avoids juggling three layouts. When nothing is gliding, the module just processes in place as before.

The exciter is the awkward one: its oversampler can't be copied. So I specialise the takeover for ExciterModule. It swaps the two instances, so the outgoing one keeps the real history, then resets the live one and unprimes its crossover. The new layout starts from rest and the crossfade hides its first 20 ms. The glide itself presumably runs 20 ms, set up by a new `prepareCrossfades` that `prepareModules` must call. I still need to check that the exciter's copy assignment and swap compile and don't allocate.

During a fade I copy the chunk into two stack arrays sized by a constant of 512 samples, so the outgoing copy has its own input. This assumes chunks never exceed 512. I need to confirm that `processModule` really feeds chunks no larger than that, or this overruns. The EQ band processing moves into `processEqualizerBand` so the type change can use the same approach with its own outgoing bands and weights. Dynamics and bass focus also get glided makeup and band gain, plus `reset` methods, because the host's reset now has to clear all this state without allocating.

The test should drive every kind of change during playback and assert that no allocations happen. That means cycling band counts on all four modules, the EQ type and slope, gains and module switches, running enough blocks for each fade to finish, and calling reset partway through. Ideally a second check would confirm that the output near a band-count change has no step discontinuity.